When the player dies in the middle of an attack, the death still carries the attack charge and the attack pitch timing. A death during a fall recovery also snaps the animation speed straight back to normal, so the recovery is cut short. Dying should drop all attack charge and pitch state. It should leave a fall recovery that is already running to restore the speed itself.

Today endPlayer leaves the body, sets player.animationSpeed to 1.0f and clears chargeTime, then sends the "death" animation input on the "legs" layer. It leaves charge, attackPitchTime and attackPitchTimer as they were. A miner that dies with a half-built charge keeps that state into the death, which is probably why stale attack feedback can show up after game over. The forced reset of animationSpeed is also a problem when animationRecoveryDuration is nonzero. A fall recovery is then in progress and brings the speed back on its own. Overwriting it skips that easing. I'll clear charge and both pitch fields alongside chargeTime. I'll reset the speed only when animationRecoveryDuration is exactly 0.0f, and add a comment saying the recovery handles the speed itself.

The test in ActorDeathTest should set every field to a nonzero value, kill the player through objects().killActor, and check that charge, chargeTime, attackPitchTime and attackPitchTimer are zero. I'll run it over two cases. With no recovery the speed goes to 1.0f. With a recovery of 0.8f the speed stays at the 0.25f it had. Each case restarts fixture_deep so that state from one case doesn't leak into the next.